The employee entry window has three problems. A ticked "Terminated" box can save a hidden placeholder date when the user presses Delete in the termination date, instead of a real date. Closing the window while the username box has focus and holds a clashing name pops up a duplicate-username complaint for a window that is already going away. And a non-Admin user can set the username or password of an employee who has permissions the user lacks, which would let them log in with rights nobody gave them. All three should be fixed and covered by tests.

Right now, the username box's focus-out goes through `eventFilter`. It calls `txtUsername_LostFocus` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Closing the window also takes the focus away from the box, but with neither of those reasons. So the lost-focus check runs as the form is torn down. If the box holds "AMY" while another employee already owns "amy", the user probably gets a uniqueness message at the very moment they are leaving.

I could look for a third focus reason to exclude, but the reason a closing window gives is generic and probably can't be told apart from ordinary tabbing away. A flag is more direct. I will override `closeEvent` to set `closing_` before passing the event on, and make the filter skip the check when `closing_` is set. The header needs the new member and override, and the source needs `QCloseEvent` included.

For the test I will use a real MDI frame. I load the employee, switch to the tab that holds the username box, give it focus and assert that it really has focus, then type "AMY" and close the frame. After that I expect no messages, no `frmEmployeeEntry` left, and the stored username still "lia".

The termination date is a `staff::DateBox`. Delete empties it the same way it empties the birth and hire dates. But a termination date with "Terminated" ticked has no meaningful empty state, and what gets saved then is the box's lowest date, which the user never sees. The fix is to call `setNullable(false)` on `dtTerminationDate` only. Birth and hire dates stay nullable, and the existing NullDatesStayNull test keeps pinning that down.

The test ticks "Terminated", sets 30 November 2010, focuses the box and sends Delete with `QTest::keyClick`, then saves. It checks that the stored ReleaseDate equals what the box shows and that the year is still 2010. I avoid asserting the exact date, because Delete on a non-nullable box presumably edits one part of the date. The file needs `QTest` included for this.

In `mayGrant`, the only rule about usernames and passwords today is that only an Admin may change an Admin's username or password. The same reasoning applies to any target who holds rights the editor lacks: changing that person's login would hand the editor those rights. I will extend `mayGrant` so that a changed password, or a username that differs from `loadedUsername_`, is refused when the target has permissions the editor doesn't. The message should list what is missing: "You can only change the username or password of an employee whose permissions you have yourself. You do not have:" followed by the names. Admin editors are not limited by this.

In the PrivilegeRules table I add three cases. A user typing a password for someone who has QB Sync is refused with that exact text. A user setting their own password passes. An Admin setting a user's password passes.

I also need to make sure that editing a lower-ranked employee's other fields, without touching their login, is not caught by the new refusal. That is why the condition is tied only to a typed password or a changed username.